The player cannot save a still picture of the video being shown. Operators want to take snapshots as PNG files into a folder they can choose. The folder should default to the user's pictures folder and be kept in the config file with the other settings.

The Config class owns one cfg_list section per part of the file: network, record, video, volume, playback, board_ip, stream_data_save and AI_Encode. Each section has a typed pointer and sits in p_cfg_list in a fixed order. The new snapshot action needs somewhere to keep its target folder that survives restarts. Adding a key to an existing section, such as playback's Path, would mix two unrelated folders. So I am giving it its own "snapshot" section with one member, path. Like the other sections it declares read() and write() overrides, and the constructor sets path to QStandardPaths' PicturesLocation.

The section goes last in p_cfg_list, after AI_Encode, so the existing order stays as it is. I also update the comment that lists the sections. In the source file the constructor, the read/write pair and the Config constructor all need the new entry. The tests should check the list order, the section name and that "Path" round-trips. They should also check that a fresh start defaults to the pictures folder and writes no file.